When the link can't reach the network, every UDP discovery retry logs the same "write failed" error, so the log fills with repeats for as long as the outage lasts. Log a run of failures once when it starts, and once more when writes get through again, saying how many failed.

Right now writeUdpDatagram emits an Error line through signalErrorLoggerWrite on every short or failed writeDatagram. A link with no route retries discovery every DiscoveryInterval, so each retry adds an identical line. I'll keep a per-operation count of consecutive failures in the Worker, as a QHash keyed by the operation name. The Error line goes out only when the count moves from zero. On the next full write I take the entry out of the hash and, if it was nonzero, emit an Info line with the count. Keying by operation keeps discovery failures separate from other UDP operations, so one operation's recovery can't end another's run. Only failing operations have an entry, so the hash stays empty in normal running.

The worker header needs QHash and the two helper declarations. The test should pin down three things. Further failed discovery ticks after the first logged failure produce no "event" entries. After EthernetConnectTriggered brings the socket back, exactly one Info line reports "written again after 4 failed writes". Discovery then really sends one READ$QUORVX# datagram to the device.